Saving a client dataset back to MySQL is slow for large inserts. Each inserted row becomes its own INSERT, and every apply call describes the target table again and prepares its statements from scratch, even though the session now lives across calls. Pasting thousands of new rows should go through in far fewer round trips. A failure must still report the error of the first bad row, worded as for that row alone, and leave nothing written. Changing a table between calls, for example adding a column, must not leave the saved rows applied against an outdated picture of it.

Today applyDelta opens a Transaction unconditionally and builds a DeltaApplier. The applier runs describeTable, which prepares "SELECT * FROM table LIMIT 0" to read the columns, then maps the packet's fields onto them. It applies each change with its own statement, keeping prepared statements in a std::map that dies with the applier before the commit. For an insert-only packet of N rows, that means one metadata round trip, one prepare per distinct column set, and N executes, repeated on every call. Since the library and its session now stay loaded between calls, both the description and the prepared statements can live in the session. The table catalog and the statement cache on MySqlSession are for that, and the applier should use them instead of owning copies.

The bigger gain is batching. When every change is an Insert, consecutive rows that set the same columns can share one multi-row INSERT. Nulls are left out so that defaults and auto-increment apply, which means two rows can set different columns, so a batch has to break wherever insertedColumns differs. I cap a batch at 1000 rows, and lower than that when the row is wide, so rows times columns stays within 65535 placeholders. A row that sets no columns at all still counts as one column in that division, so the row count never comes out as zero. Mixed packets keep the change-by-change path, because updates and deletes need their affected-row checks one by one.

Error wording is the catch. A failed multi-row statement reports an error for a row counted within that statement, which means nothing to the user. So insertAll catches the failure and runs applyEach again. That covers both MySqlError and the std::exception thrown by checkWritable or badValue. The first row that fails then raises its own error, exactly as before. This only works if the failed attempt wrote nothing. With several batches the transaction rolls it back, and a single statement probably fails as a whole. Connection loss is rethrown rather than retried, since replaying it would fail again and hide the real cause.

Transactions get narrower. A single statement needs no explicit transaction, so one is opened only for more than one batch or more than one change. I should check that Transaction works while statements stay prepared in the cache, because the old code closed its statements before committing.

Caching brings staleness. If a field maps to no column, the cached description may predate a column added since, so the applier forgets the table and maps again once. On any exception, applyDelta forgets the table's description and clears the statement cache, so the next call reads both again. MappedField keeps pointers into m_columns, so m_columns holds its own shared copy of the catalog's list. That copy stays valid even if the catalog drops the entry, and remapping replaces the list before it clears m_mapped. The constructor now takes a TableName, and applyDelta resolves it once with tableOfSelect.

Tests should pin down several things. A large insert-only packet lands every row and returns the change count. A packet with one bad row in the middle fails with that row's own message and writes no row. A column added between two calls is picked up on the second call. A mixed packet still applies atomically. A packet of rows with differing null fields inserts each row with the right defaults.